The morph and distort batch commands cannot set the timing that the Options dialog offers: there is no way to pick the shape or colour easing curve or add hold frames, so a batch run cannot reproduce what the preview shows. Please accept --shape-curve and --colour-curve (linear, ease-in, ease-out or ease-in-out, any letter case) and --hold, with clear one-line usage errors for bad values. The command-line parser should also support a command that takes a variable number of file names and an option that may be given more than once.

Right now `CommandLine::Parse` refuses any option that appears twice by checking `line.Find(word)`. It also fails with "unexpected word …" as soon as there are more positional words than `positional_count`. `GenerationSetupFromOptions` reads `--render` inline: it lowercases the value, which is "" when the option is absent, and always assigns `setup.renderer`, falling back to classic. `RunMeshFrameCommand` accepts only --frames, --precision, --equalize, --render and --list. So the timing curves and hold count that the GUI stores in `GenerationSetup` never come from the command line.

I'll add two parsing features. `OptionRule` gets a `repeatable` flag. When a repeatable option shows up again, its values are appended to the existing `Given` entry instead of creating a second one. I want one entry per name because `Find` returns the first match: separate entries would leave `Value(name, index)` blind to the later repeats. With a merged entry, both `Value` and the new `ValueCount` cover every value given. The duplicate check therefore becomes a `find_if` over `options_`, and it fails only when the existing entry's rule is not repeatable. If no entry exists yet, I insert one and push the values through the iterator. `Parse` also takes a defaulted `more_positional` argument. With it, extra positional words are accepted, but fewer than `positional_count` still fails with the missing-file-name message. Both additions default to the old behaviour, so existing callers keep working without edits.

For the options themselves, I'll move the render check into `ReadRenderOption` and put the new ones in `ReadTimingOptions`. Other commands, probably a picture-sequence command, can then reuse them without copying the checks. `ReadRenderOption` now returns early when `--render` is absent and leaves `setup.renderer` as it is. That differs from the current unconditional assignment, so I need to confirm that the default renderer in `GenerationSetup` is classic; the header comment still promises classic as the default. An empty `--render` value never reaches this code, because `Parse` already rejects empty values.

`ReadTimingOptions` walks two pairs, `--shape-curve` with a pointer to `setup.curves.shape` and `--colour-curve` with a pointer to `setup.curves.colour`. For each one present, it maps the lowercased word through `CurveOfWord`. An unknown word fails with a message that lists the four accepted names and quotes the value exactly as the user typed it. `--hold` goes through `IntValue` with `setup.hold` as the fallback and a range of 0 to `kMaxHoldFrames`. That reuses the existing number and range messages, and an absent option leaves the value untouched. `GenerationSetupFromOptions` calls both helpers and turns a failed `Status` into a `Failure`, just as it already does for the other options. `RunMeshFrameCommand` then has to list the three new options so `Parse` accepts them.

The header needs the `repeatable` field, the new `Parse` signature, `ValueCount`, and declarations for both helpers. The comments on `Parse` and `GenerationSetupFromOptions` should be updated as well. Whatever usage text describes morph and distort probably also needs the new options, and that still needs a look.

Tests should pin down the following. A repeated non-repeatable option still fails with "given twice". A repeatable option collects its values in order, and `ValueCount` counts them all. `more_positional` accepts extra file names but still rejects missing ones. Curve words work in mixed case, and a wrong curve word produces the exact message. A `--hold` outside its range fails. A morph run with curves and a hold frame should write the frame the preview shows at the same time step. Leaving out every new option must give the same setup as before, including the classic renderer.